Several barcode classes name their local variables inconsistently. Some locals are PascalCase (Index, Expected, Pattern, Full, Barcode, Vin, Sum), which looks the same as parameters and members like Barcode, AutoCheckDigit or FBarcode. This makes functions such as FindInvalidChar, InvalidCharReason and Encode harder to read, because it is not obvious what is a local and what is a parameter. The wanted convention is lower-case names for locals and PascalCase for parameters. The Korea Post symbology, the GS1 key classes, the VIN symbology and a shared check-digit template should follow it. Behaviour must not change at all.

In TBarcode1D_KoreaPost, FindInvalidChar first asks the base class and returns its index if it is non-zero. When auto check digit is on, it then compares the last character with ExpectedCheckDigit and reports position kDigits + 1 if they differ. InvalidCharReason builds "check digit X expected" for that same position. Encode walks FullEncoded from the second-to-last digit back to the first, then appends the check digit. Each digit becomes modules from kFields, with '1' mapped to '5' and everything else to '0'. The locals here are Index, Expected and Pattern, and the lambda parameter is digit. That is the reverse of the convention I want: locals capitalised like parameters, and the lambda parameter lower-case.

I only rename identifiers. Index becomes index, Expected becomes expected and Pattern becomes pattern. The lambda parameter becomes Digit, so it matches the PascalCase used for function parameters, and the loop variable module stays lower-case. I leave the single-letter loop variable C in other files alone, and also the index i. Renaming shadowing-free locals cannot change behaviour, but I check two things. The lambda must still capture pattern by reference. Inside the lambda, every use of digit (the IsDigit call and the kFields subscript) must move to Digit, or the code will fail to compile or quietly refer to something else. Nothing in these functions already uses the new lower-case names, so no collision arises.

The same rename has to happen elsewhere so the rule holds across the project. That covers the check-digit template's FindInvalidChar, InvalidCharReason, LengthRule and ExpectedCheckDigit, and TBarcode1D_GS1Key's Key, FindInvalidChar, InvalidCharReason, LengthRule and TextToData. It also covers TBarcode1D_VIN's CheckDigit, IsValidChar, FindInvalidChar and InvalidCharReason. Other symbologies probably still carry PascalCase locals and need a look, but I keep this pass to these classes.

Because this is a pure rename, the existing tests should pass unchanged. The things worth pinning down are the Korea Post pattern for a known postal code, with its reversed digit order and check digit last, and the index and reason text reported for a wrong check digit. For VIN, the expected-check-digit message still needs checking. A build with warnings on also confirms that no stale name is left behind.